Closing the main window quits the program at once and silently drops any unsaved edits to the polynomial table. It should ask whether to save, discard or cancel, so that edits are not lost by accident. The save-mode toggle should keep working as it does now.

Right now TForm1::closeEvent accepts the close and calls QCoreApplication::exit(0), and its comment says nothing is saved. The main window has no notion of the table's modified state. The save-mode button reads and writes Form2->SaveMode directly. The other windows (TForm3, TForm9 and the dialogs) are moving from the raw TPolTableModel to a shared document adapter that owns inserts, deletes, the save mode and the modified state. So TForm1 should take that same adapter in its constructor and hold it in a const member, rather than asking Form2. The constructor callers probably need updating.

On close, a private AskToSaveTable runs first. If there is no document or nothing is modified, it returns true. Otherwise it shows a question with Save, Discard and Cancel. Save is the default button and Cancel the escape button, and a refusal ignores the event. A null document must stay harmless, both in IsOn and in TBSavLodClick. I also register the document's undo keys in InstallShortcuts.

Tests should pin down several cases:
- an unmodified close exits with no dialog;
- Cancel leaves the window open;
- Discard exits;
- Save exits only after a successful save.

The object names on the question and its buttons let the tests find them.